When the pause menu opens over the garden, including after switching between full screen and window, the shop's tooltip stays on screen while the item's tooltip is hidden. The shop's tooltip should disappear with the garden's hover, and its delay should start again once the garden comes back.

Today, when SetPause(true) runs, it calls ShowToolTip(false), clears pointer.tooltipItem and resets the cursor. It also tells the HUD to pause the coin sound. The only thing it hides is the garden item's tooltip. The shop's tooltip lives in the HUD's tooltip manager, and nothing dismisses it, so it stays drawn under the dialog. Its hover delay also keeps whatever state it had. I can't reach that manager from the window state directly, because it only talks to the HUD interface. So the HUD interface needs a new call, and CGuiHudLink forwards it to CGUIActionManager, which dismisses its tooltip manager.

I make the call only on the pause branch, right after PauseCoinSound(true). Unpausing needs nothing, because a dismissed tooltip should restart its delay on the next hover, and I'll still check that Dismiss resets the hover timing. The test fake HUD records the new call. The pause test should pin the order: cursor reset, PauseCoinSound(true), then HideToolTips, then PauseCoinSound(false) on resume, with no hide on resume.